The skin bitmap can only be filled from another skin bitmap. The framework's pictures also need a way in, both from a plain bitmap's device context and from any picture that draws itself. The result should come out fully opaque so it blends correctly. Where a drawn picture leaves an area untouched, the bitmap's existing pixels there should stay as they were.

Today TseBitmap::Assign accepts only another TseBitmap. It makes a raw copy of the same size and then sets every alpha to 255, and it throws EConvertError for anything else. That leaves no path for pictures that expose only an HDC or a draw-into-rect routine. I am adding two public entry points. One takes a source DC and a size. It calls SetSize, returns early if the result is empty, does a BitBlt SRCCOPY into dc_, and calls SetAlpha(255). The other takes a size and a callback, so the header needs std::function and therefore <functional>. Using a callback keeps this class free of the framework's picture types.

For drawing, I render into a temporary TseBitmap pre-filled with magenta 0x00FF00FF. I then copy only those pixels whose RGB, masked with 0x00FFFFFF, is not exactly magenta, and finish with alpha 255. This treats magenta as transparent, so this bitmap's pixels are kept wherever the drawing leaves magenta. The cost is that a genuine magenta in the drawing is lost. If the size is empty, the method returns without touching this bitmap.

The test should pin down three things:
- A pixel copied from a DC has its alpha forced to 0xFF, including one whose source is 0x80FF00FF. So magenta from a DC is kept.
- The rect passed to the callback is {0,0,w,h}.
- A drawn pixel replaces the old one, while the neighbouring untouched pixels keep their old values with alpha 255.